Several MainWindow tests begin with the same four steps. Each shows the window, selects every listed drive, starts the scan and asserts that the scan ends in time. Any change to how a test brings the window to a scanned state has to be repeated in each copy. The copies can drift apart, and they hide what each test is really checking. I want the tests to reach a finished full scan in one readable step, with unchanged behaviour: the window is still shown, all drives are scanned, and the test still fails at once if the scan does not end in time.

At present, five MainWindowTest cases each open with the same sequence on a freshly built fw::ui::MainWindow: show(), select_all_drives(), start_scan(), and then ASSERT_TRUE(wait_for_scan(w)). These are the tree test, the check-mark test, the sort test, the filter dialog test and the refresh test about a volume taking a letter. wait_for_scan already exists as a free function. It calls QTest::qWaitFor with a 30000 ms limit until scanning() is false. So the repetition is only in the three calls that come before it. Nothing is broken. The cost is noise at the top of each test, and five places to edit if the setup ever changes.

I'll add a free helper next to wait_for_scan that runs the four steps and returns the wait's bool. Each test then calls ASSERT_TRUE on that result. It has to return a bool rather than assert inside. gtest's ASSERT_* in a helper only returns from the helper, so the test would carry on past a failed scan. Returning the bool keeps the early return in the test body. It also keeps the failure line pointing at the test itself.

I considered moving the scan into the fixture's SetUp, but that doesn't fit. Each test builds its own window with its own drive list. The refresh test passes a copied image, gone.img, instead of vol->c. The sort test calls resize(1400, 800) before showing, and that order should stay as it is. With a helper that takes an already built window, each test still builds and sizes its window first, then asks for the scan. Tests that do partial selection or close during a scan don't follow this pattern, so they stay as they are.

The sort test is the one ordering case to watch. It must resize before the helper calls show(), so that the headers lay out at the larger width. That holds because the resize line stays before the call. Other tests that call wait_for_scan on their own, after a different setup, keep using it directly.

Nothing outside the test file needs to change for this. The icon drawing code elsewhere is getting a similar cleanup at the same time, but it is separate. For tests, the five existing cases are the check. Each must still see the same results afterwards: four rows in the file list where it asserted that before, and the folders tree populated. A scan that never ends must still fail at the assertion rather than go on to a null model.